The picture server goes on drawing a picture after its client has hung up. A client that closes its connection while its request waits for a worker thread still gets its picture drawn, and the answer is then written toward a socket that is gone. Abandoned requests should instead be dropped: not drawn if they are still waiting, not sent if they were drawn, and logged with status 499. The server must keep serving the next requests. Separately, the "several skeletons" refusal stays in whichever language the process first used, so Russian and English requests to one process get the same text. Each should get its own language.

Today the `/api/picture` route returns a future. Refusals come from `QtFuture::makeReadyFuture`, and real work comes from `QtConcurrent::run` on `m_pool`, which decrements `m_waiting` inside the worker. Nothing in that path sees the client's socket. A request queued behind slower ones is drawn whether or not anyone is still listening. With big PNGs, a burst of clients that give up can hold the pool on dead work while live clients wait or get 503. The refusal for a formula with several skeletons has a second, unrelated fault. `severalSkeletons()` keeps the translated text in a function-local static, so it is fixed in whatever language the first caller had. That is wrong for a server that picks a language per request.

On the server side, I take the responder instead of returning a future. I keep a `QPointer` to its socket and set a shared atomic flag when the socket disconnects. The worker checks that flag before drawing and logs 499 if the client has gone. The drawn response is written back in a continuation on the server's thread, and only if the socket still exists. Writing there, rather than from the worker, keeps the socket on its own thread. `m_waiting` then probably has to be decremented in that continuation, and I need to check this. Early refusals write straight to the responder. I use 499 only in the log, never on the wire, because it is the status reverse proxies log for the same case. `severalSkeletons()` simply returns the `tr` result on each call, so it is now a `QString` by value.

In the test file I add two rows to `refused_data`. Both use `C3H7Br`, one with `lang=ru` and one with `lang=en`, run one after the other against the same process. They pin the per-call translation: with the old static, the second row would show the first row's language. I also add `clientsLeavingBeforeTheirPicture`. It opens eight sockets, each asking for a slow dot-cross glycerol PNG at scale 4, with a different `radius` per socket, probably so that no answer can be reused. It waits briefly and then destroys all the sockets.

The test must pin three things. After the burst the process is still running, `/health` answers 200, and an ordinary picture request answers 200. Reading stderr until the log holds at least four "GET /api/picture 499 " lines shows that abandoned requests are logged as such. The threshold is a floor, not eight. With two threads, one or two requests may already be drawing, and a third may start before its disconnect is seen. Depending on queue limits, some requests may also have been refused with 503 rather than queued.